On Linux, printed training sheets come out too wide: the solution column runs off the right edge of the page. The tab columns should be laid out in an average character width that matches Arial's definition, where letters and the blank are weighted by how often they occur in text. That way the layout fits the page whichever metric-compatible font stands in for Arial.

RenderPrintJob sets the column width from QFontMetricsF::averageCharWidth on the printer. Qt takes that figure from the font file itself. Arial's metric twins on Linux compute it by averaging every glyph, and the result is about a third wider than Arial's own value. Every tab column is counted in that unit, so columns drift right and the solution column lands past the page. Picking a different font, or scaling the value by some correction factor, would only be tuned to one substitute font. Computing the width the way Arial defines it does not depend on which font file is installed.

I compute it directly: a frequency-weighted sum of horizontalAdvance over the blank and the letters a to z, with weights out of 1000 and the blank at 166, then divided by 1000. This uses the same metrics object, so printer resolution and point size carry through unchanged. lineHeight and perPage stay as they are. The header comment describing the column width needs a note about the weighting. A test should check that with Arial or a metric twin the computed width fits the solution column within the page width, and that it stays below averageCharWidth on the Linux twins.